The names of the build's input and output files are written out as string literals in several places. The memory build's file array also hardcodes its size as 9. Nothing keeps these in step. The file names should be defined once, so that the build, the inspector, the tests and the memory build cannot drift apart.

Today MemoryBuild declares its files as an array of nine MemoryFile. A comment explains the count: five inputs, then four outputs in run order. Elsewhere the loader, the dump loading and the listing conversion each pass their own literal, such as "list1.bin" or "list3.txt". If an input or output is ever added, someone has to remember to bump that 9 by hand. A mismatch would only show up as an out-of-bounds index or a missing file at run time.

I'll add a header with the names and two arrays, kInputNames and kOutputNames. The array size here becomes the sum of their sizes, so it follows the lists automatically. The obvious alternative is a named constant of 9, but that still needs someone to keep it in sync with the names. Deriving the size from the arrays does not. I'll move the comment above the member so the field comments stay aligned. The callers that pass literals switch to the named constants. A test should confirm that the memory build still puts inputs first and then outputs in write order, and that output() looks up names that match kOutputNames.